The software update checks every file on the update disk against the signed manifest, but the install steps then go back to the disk and read each file again, and the archives are unpacked straight from the disk. If the disk hands over different bytes the second time, the device ends up with bytes that were never checked. Each update file should be read from the disk only once, and exactly those checked bytes should be installed or unpacked. A file that cannot be prepared, or whose prepared copy no longer matches, should stop the update before anything changes. No leftover files should remain afterwards.

Today `installFiles` copies each file with `replaceFile(disk(name), device(target))`, and some of the tar steps are given paths under `DevicePaths::udiskDir()`. The verifier has already hashed those same files, so every file is read twice: once to check it and once to install it. The tests agree with this. `shouldInstallASignedSetInOrderAndReboot` expects `tar -xzf <udisk>/keyboard.tar.gz`, and the package test expects the disk path for `upgradeBag.tar.gz`. Nothing ties the second read to the first.

One option is to hash again just before each copy. That still reads the disk twice and leaves a gap between the hash and the copy. Another is to keep each file in memory, but the archives can be very large; the bench uses 256 MiB by default. So I read each file once and write it out while it is hashed. I add `UpdateCrypto::sha256Copy(in, out, fault)`, which feeds every chunk to the digest and to the output. `sha256OfFile` becomes the same call with no output. The caller has to know whether a failure came from the source or the destination: a destination that cannot take the file is an install failure, not a check failure. For that, `sha256Copy` reports a `CopyFault`.

Where each copy goes depends on the file. Plain files whose target folder exists before the update starts (the program, reversion, ts.conf, settings, profile, rc.local) can be staged as a temporary file beside their target and then committed by a rename. Kernel and dtb targets live on partitions that only appear once their step mounts them, and tar has to read archives from a path. Those files go into a private folder under /opt named `.update-*`, and archives also get their entry check run on that copy. All of this staging happens before the first target changes. A folder that cannot take its staged copy therefore stops the update with nothing altered.

One gap remains. A private copy sits on the device until its step runs, and it could change before it is copied onto the mounted partition. So install has to confirm the copy still matches its hash before it writes the target. On failure it must report that file, leave later targets alone, and leave no temporary files next to them. The staging folder and the side-by-side temporaries must be removed whether the update succeeds or fails.

In the tests, the staged folder name is unpredictable, so I add `commandLines`, which rewrites any argument under /opt/.update-*/ to `<staged>/`, and `stagingFolders`, which lists what is left so I can assert it is empty after every run. The hash test checks that `sha256Copy` into a QBuffer gives the file's hash, reports no fault, and copies the exact bytes. A read-only buffer must give an empty hash and a Write fault. The old "copy fails" row changes meaning. With ts.conf's folder unwritable, the update now fails while staging and the program file stays untouched. I also need a new row where the mounted /mnt refuses the logo after the program file is already in place.

Two new tests pin the core behaviour. In the first, the disk swaps every copy and archive for other bytes at the first mount. Each installed target and every archive given to tar must still hold the originally checked bytes, and no archive path given to tar may point at the disk. In the second, the kernel's private copy is altered during the mount. The update must report the kernel as failed and leave the old kernel and old profile in place, with only `profile` in /etc and no reboot screen.